The test suites have grown many small tests that repeat what neighbouring tests already check. I want them trimmed and consolidated so they are quicker to read and maintain, while still covering every behaviour, including that an exception with an unknown message identifier still names itself.

In the message-id exception tests, TheMessageComesFromTheCatalogue builds an exception from a catalogue entry and checks that its arguments and record name show up in the message. A separate test, AnUnknownIdentifierStillNamesItself, builds a MessageIdException for "Nowhere:component" and "gone" and checks that identifier() returns "Nowhere:component:gone" and that the message contains it. That second test is only three lines and sits naturally beside the catalogue case as its fallback, so I fold it into the catalogue test instead of keeping its own TEST.

Inside the merged test I rename the second object to unknown so it does not clash with error, and I keep a short comment that it still names itself. The expectations stay exactly as before: both the identifier and the message must contain the full "Nowhere:component:gone". The same consolidation is happening in the other suites, where duplicate or overlapping cases are merged or dropped, so I only need to make sure each behaviour I keep still has at least one assertion.